The sky window shows the Mars disks but does not say which named features of Mars cross the central meridian during tonight's pass, or when. An observer wants to see tonight's faces of Mars, read them as a list a screen reader can speak, and jump to one of those moments by clicking it, either on the strip or in the list. The window should then show that exact instant, with the time field on the place's clock. The new list must also be reachable from the keyboard, in sensible order, between the facts and the disks.

The window's left column today holds the facts, the place field, the time row, the steps and a night-red tick, with a stretch under them. The disk panel holds two disk views and an orientation combo box. The keyboard test `TheKeyboardReachesEveryPart` collects thirteen widgets in tab order: the place field, the time edit and its clock combo, the direct-child tool buttons (the steps), the dome at (20, 20), the facts label, the two disk views and the orientation box. It checks that each one draws differently when it has focus. Nothing in the window speaks of the named features that pass through the central meridian tonight.

I want the panel to own two new parts. One is a strip that draws the night's crossings and can be clicked. The other is a list widget whose lines describe the same crossings. The list is what a screen reader reads, and the strip's accessible description should repeat those lines. The window places both in the text column in place of the stretch, at the text width, and hands a chosen instant to `showInstant`. Keeping them as panel members, exposed through `faces()` and `faceList()`, means the panel can refill them whenever the sky changes. The window only decides where they go.

Choosing a list item has a trap. Showing an instant anew can refill the list, and that would delete the item whose `itemClicked` signal is still being delivered. So the list handler queues the call back through the event loop instead of calling it directly. Because of that, the test must call `QCoreApplication::processEvents()` after a click before it looks at the window. Clicks on the strip do not take that queued path; the panel hands their instant on directly.

The tab order gains the face list after the facts and before the first disk view. The strip itself is not in the tab order, because the list is its keyboard and screen-reader counterpart. So the existing test now reserves and asserts fourteen entries, with `faceList()` placed between the facts label and `view(0)`. The list must also show a visible focus change, or that test fails.

The new test pins the clock to 2027-02-20 00:14 UT, in a window at Berlin. It requires at least six crossings and a list row for every crossing. It checks that the accessible name of child 2 equals the item text, and that the strip's description contains that text. Then it clicks three times: list item 2, the last crossing on the strip at `xOf(utJd)` with y = 40, and list item 0. The last two clicks cover both ends of the night and the strip's x mapping. Before each list click the test scrolls the item into view, because the list is short and scrolls. After each click it expects `shownInstant()` to equal the crossing's `utJd` to within four units in the last place. It also expects the time edit's HH:mm to match `zonedMinuteText` in the window's zone, so the field is read on the place's clock and not in UT.

The test sits outside the anonymous namespace, after its closing brace. Placing it inside would match the other tests, and I should check that nothing depends on where it sits. The window's default height grows to make room for the strip and the list.